The extension-routing test fixture opens the echo extension through raw dlopen/dlsym/dlclose, so the test only builds on POSIX hosts. It should look up the already-loaded extension and call its session counter through the project's portable dynamic-library layer, so the test works on every supported platform.

Today ExtensionSessions includes dlfcn.h and calls dlopen on "libinstlink_echo_ext.so" with RTLD_NOW | RTLD_NOLOAD. It returns -1 if the library is not already loaded. Otherwise it resolves relayOpenSessions with dlsym, calls it if found, and then dlcloses the handle. That ties the test to POSIX. The project already has a platform/dynlib.h wrapper, so I will use its platform::SharedLibrary here instead of adding another #ifdef branch in the test.

The behaviour has to stay the same. Attach has to mean "join an already-loaded library", as RTLD_NOLOAD did, and never load it. If it loaded the library, the count would report a fresh instance rather than the one instlink is using. I still need to check that Attach really works that way and that SharedLibrary's destructor releases the reference, which replaces the explicit dlclose. A missing library or a missing symbol still returns -1. The filename keeps its .so suffix. On other platforms it may need adjusting, and I still need to check how the wrapper handles names. The existing routing tests that call ExtensionSessions cover this change.